While the server read loop is printing incoming text, it is supposed to let other messages through after a set number of printed lines. Today a long line wrapped into several pieces is probably counted more than once, so the loop yields too early. Each printed line should count once, however it is wrapped.

The read loop keeps a counter, server_read_lines, and lets other messages through once enough lines have been printed. The trouble is what counts as a line. A long line can be wrapped into several pieces on screen, and a line wrapped that way should still count once. I want the count tied to the single event that marks a whole line being added, not to each wrapped piece. The print layer has an observer mechanism with stages, and PRINT_STAGE_ADDED looks like the once-per-line point.

So I'm adding a small observer in the anonymous namespace. It bumps server_read_lines only when the stage is PRINT_STAGE_ADDED and in_read_loop is set, so printing outside the loop never counts. I register it with print_observer_add at the top of server_on_read. Registering on every read is only fine if print_observer_add ignores a callback that is already registered, and I still need to check that. I also need to check that the old per-piece increment elsewhere is removed so nothing is counted twice. A test should print one long wrapped line inside the read loop and expect the counter to go up by exactly one, and print outside the loop and expect no change.